Scripts have no way to slide a list row sideways, so rows with a menu hidden behind their content cannot be opened or closed in scripted runs. Wanted: a script command, `swipe-row "ROW"` with an optional left or right, that does this. It should refuse malformed uses at check time and explain a failed run.

Today the runner's built-in commands include a general `swipe` that hands a direction, and optionally a view, to the driver. Nothing drags a specific row by the text it shows. So I am adding a `swipe-row` command whose check accepts one quoted text, optionally followed by the word left or right. Everything else gets the single message "swipe-row takes \"ROW\" and optionally left or right". At run time the command asks the driver to drag the matching row a fixed distance, to the left unless right is given. The driver drags rather than swipes, and the finger rests before lifting, so the list does not glide. When no row matches, the driver fails with "no visible row shows …" and lists the rows it does see, or says no rows are shown.

In this test file I pin down both sides. The failure case is a row that is absent from the test screen, here "没有". That screen probably shows no rows, which gives the "(no rows are shown)" form. The check cases are a bare command, a name argument (@tableSites) instead of text, and a bad direction word ("up"). Each should be refused on line 1 before anything runs.